The engine's outbound set answers diagnostics ambiguously. A proxy check returns an empty value instead of an error, and the health list is an empty value rather than an empty list. Building a set with no base dialer is not caught. Callers should get clear "not available yet" errors, an empty health list, and a plain error when the base is missing.

Right now `outs::Check` co_returns a default `rpc::Value()`, and `Health` returns one too. A control caller can't tell "nothing to report" apart from "this isn't implemented". `TestLatency` already fails, but it builds its error inline each time. `outboundsFactory` passes the base straight into the build without checking it. A null base probably fails somewhere deeper, or with a less useful message.

I'll change `Check` to return `base::Result<rpc::Value>` and make it fail. That also means updating the `core::Outbounds` signature and whoever awaits it, which still needs a look. The error values become named static accessors, so tests can match them by identity. `Health` returns the raw JSON "[]", which is a real empty list. The factory rejects a null base up front. The test should pin down all four things: both failures are the named errors, Health's raw text is "[]", and a null base gives exactly "internal: the base dialer cannot resolve names".